When a caller removes thumbnail items with a remove mode that deletes or trashes the file, the removal fails silently if the file cannot be removed, for example on a read-only disk. The tile vanishes and the API still reports success, even though the file stays where it was. In that case the tile should stay, and the call should return an I/O error with errno giving the system's reason. A file that is already gone is not a failure.

Right now TqRemoveThumbnailItem and TqRemoveThumbnailAllItems run RemoveItem or RemoveAllItems inside Guarded, whose lambda always returns TQ_OK. The strip drops the tiles first. Only afterwards does it delete or trash the files, and it ignores any error from that step, so the caller cannot tell that the file survived. I plan to change the order: dispose of each file before its tile is dropped, keep any tile whose file is still on disk after a failure, and make both strip functions return a TqResult. The export wrappers then just return that result from Guarded and stop hard-coding TQ_OK. I considered leaving the functions void and reporting the failure through errno alone, but that would leave the API layer guessing.

For remove-all, the tiles whose files were disposed still go, and only the failing ones stay. errno has to carry the reason back past the relayout. A missing file must count as success. A test should mount a small disk, make it read-only, and check that both modes return TQ_E_IO with errno set to EROFS and the item count unchanged. It should also check that a file deleted elsewhere still removes its tile.